When a DXF drawing uploaded to the CAD/NC page contains ARC entities, they should come through as line entities (chords) like the drawing's lines do. The user should also be told how many arcs were turned into chords and how far the chords can lie from the true arc. Without this, curved contours are missing or silently inaccurate, and the user cannot judge whether the result is good enough.

The page's DXF import turns LINE entities into line entities with rounded coordinates. My aim is that an ARC arrives as chords too. I split each arc into 15° steps, so a half circle gives 12 chords. The chord's largest distance from the arc is its sagitta, r·(1−cos 7.5°), which for radius 20 comes to about 0.171 mm. The turning-part DXF reader probably needs the same treatment, since a fillet drawn as an arc there should also come as chords. For a radius-5 quarter arc that distance is about 0.043 mm. The warning should give the number of arcs, with singular or plural ("Bogen"/"Bögen"), and the largest distance rounded to three decimals. The advice fits each page: on the CAD/NC page, split arcs into shorter lines when exporting the DXF; on the turning page, enter the corner sharp and choose the radius under Ecke.

The test feeds two half arcs of radius 20 centred at the origin, from 0 to 180 and from 180 to 360. It pins down 24 entities and the first chord's end at 19.3185, which is 20·cos 15° rounded the same way lines are rounded. It also checks that there is exactly one warning, with that exact text. The warning stays German whatever the page's language, so a request with lang=en must return the identical body.